The cue kinds (fall, rise, flash, lay out, hold) are spelled out separately in several places: the overlay code has its own constants, and the script reader has a hard-coded range check, error message and file-head comment. These can drift apart. I want one definition of the kinds that the overlay, the reader's check and message, and the written file's header all agree with.

Today the overlay file declares KIND_FALL, KIND_RISE, KIND_FLASH and KIND_LAYOUT as local constexpr ints, and its step switch treats hold only as the default case with a "0: hold" comment. Separately, the script parser accepts a kind only when it is an integer from -1 to 3, says "is not one of -1, 0, 1, 2, 3" when it is not, and format_script writes a hand-typed KIND legend. Adding or renumbering a kind would mean editing all of these, and nothing keeps them in agreement.

I'm moving the kinds into a shared script/cue_kind.h. It holds the constants, including KIND_HOLD, and a CUE_KINDS table of numbers and names. The overlay drops its local constants and includes that header, so the switch cases, and the default now commented as KIND_HOLD, take their values from it. The parser validates with cue_kind_named and builds its message and the header legend from the table. That keeps the "-1 fall, 1 rise, 2 flash, 3 lay out, 0 hold" order, with hold last. I'm also making show_script::tables() const, so format_script no longer needs a const_cast. Tests should check that a non-integer or out-of-range kind is rejected with the same list as before, and that the header text is unchanged.